auralith-compare takes only a mono 16-bit 44 100 Hz Wave file. It turns everything else away with the interactive program's wording, such as "This is not a mono Wave file" or a message about 44.1 kHz. When an output file or folder cannot be made, it says only "could not be written" or "could not be created". Users need a reason they can act on. The program should read recordings at other rates and in other formats. With a multichannel file, it should let the user pick a channel. Every refusal should be one line that says the real cause in the system's, the library's or the program's words.

Today the compare program's test of refused inputs checks the interactive program's messages. A missing file gets the odd "File not found.\n Please enter a valid filename" text with a literal backslash-n. A stereo file gets "This is not a mono Wave file". A 48 000 Hz file gets "The sampling rate of the input file must be 44.1kHz". Output failures say "the file could not be written" or "the folder could not be created". None of these tells the user what actually went wrong, and the rate rule is stricter than the renders need.

The recording reader now reads whatever libsndfile reads, at any rate from lowestRecordingRate (8 000) to highestRecordingRate (192 000). It returns either a Recording or one line saying why it cannot. A multichannel file needs a channel chosen, so the options parser gains a long-only --channel. I give valueOf an empty short name and guard it so an empty short name never matches by prefix. Otherwise every argument not starting with "--" would match as a short option. channelNumber accepts one to five decimal digits up to 65535 and yields 0 for anything else. Zero then becomes the usage error "'0' is not a channel number (1 for the first)". The usage line drops ".wav" and reads "INPUT", because the input need not be Wave.

In the tests, the help check starts with "Usage: auralith-compare [OPTIONS] INPUT\n". The usage-error table gains the --channel 0 case, with exit status 2 like the others. The refused-inputs test is renamed to say that refusals say why, and it grows several cases. A missing file must say "No such file or directory". A directory named folder.wav must say "Is a directory". A stereo file without --channel must say "it has 2 channels: choose one with --channel 1 to 2". --channel 3 on it must say "it has no channel 3, only 2". --channel 2 on a mono file must say "it has no channel 2, only one". A mono file at 4 000 Hz must say "its sampling rate, 4 000 Hz, is not within 8 000 to 192 000 Hz". I move rate.wav from 48000 to 4000 because 48 000 is now accepted.

A text file must say "Format not recognised.", but only under AURALITH_HAS_SNDFILE. A build without libsndfile reads what the interactive program reads and gives its own message there. Since the cases now carry options, the file name in the expected stderr is the last space-separated word of the arguments. Each refusal must exit 1, write nothing to stdout and leave no output folders. The final file listing must include notes.txt and folder.wav.

Output errors change in the same spirit. The writer should report errno's text. A folder in place of report.html or of an early wave file gives "Is a directory". For folder creation I test both a plain file where the folder should be and a plain file on its path. Both should give "Not a directory". I still have to check that the output code really produces those strings for both cases, and doesn't produce, for example, "File exists" for the first. The writing and folder-making code needs a look to confirm it passes the system error text through.

One edge worth noting: the value in a channel usage error goes through shown. shown now delegates to shownOnTerminal, which also escapes bytes that are not UTF-8, so a hostile argument stays on one line. The existing whole-or-nothing file assertions stay as they are; only the message text changes.